The demo forms that ship with the program clip their own texts. Captions, notes, filled-in sample values and signature blocks in the library templates, their examples and attached tables, and in the sample project's tables are often too long or too tall for their cells at 100% zoom. The result is cut-off words, or second lines of wrapped text that never show. A first-time user opening the demos sees broken-looking forms. Every shipped form should show each of its texts in full at normal zoom, and a test should keep it that way.

Today the demo test suite checks the structure of the demo folder: which libraries exist, which variables they declare, and that templates and examples are present. Nothing looks at whether a sheet's content actually fits its layout. The form builder sets fixed row heights and column widths, 84 pixels by default, and does not measure what it puts into a cell. Only filled forms get text in var and date cells, so a template looks fine while its example overflows. Signature cells also get a "（签字）" line plus a date, which needs two lines inside a 60-pixel row.

I want the builder to record each text it places: the title, labels, notes, the sample values that var, date and input would receive, and the signature text. Afterwards it grows rows until every recorded text fits in the font the sheet paints. Samples are measured for the template as well, not just the filled example, so a template and its example keep one layout. That is why signatures now always measure a sample date even when the form is not filled. Widening columns is the obvious alternative, but it would break the grid, so rows grow instead.

This file gets the guard. A new test, EveryFormShowsItsTextsWhole, gathers every sheet to check. From both library packets it takes the FileObj and FileObjX blobs of each row that has one. From the sample project it takes the FileObj attribute of each File node. It asserts there are more than 40 sheets so the test can't pass vacuously on an empty set. It loads each sheet with LoadSheetText into a TCell and lists the clipped texts with their coordinates, labelled by row name and field, so a failure says exactly which cell overflows.

The measurement has to match the painter, or the test will disagree with what users see. The helper first installs the font substitutions, since 宋体 may resolve differently on the test machine. It builds a CellFormat from the cell's font, size and style, and asks SheetPainter::cellFont for the QFont at zoom 1.0. The box is the merged range summed over GetColWidth and GetRowHeight, less 6 horizontally and 2 vertically. Those come from the painter's margins of 3 and 1 pixels per side, which the builder's kTextPadX and kTextPadY also assume. I should confirm those really are the painter's margins.

Edge cases: skip empty cells, and skip cells inside a merge that are not its top-left anchor, so a merged text is measured once over the whole range. Row and column zero are headers, so the loops start at 1. For word-wrapped cells, boundingRect uses a huge height and Qt::TextWordWrap. The text clips if its height exceeds the box, or if its width does, since a single unbreakable token can still overrun. For non-wrapped cells only height is checked, because horizontal overflow there is presumably intended. Explicit newlines still count toward height.

The test should pin the outcome: no shipped sheet, template, example or project table has a clipped text at 100%. It must run against the regenerated demo data, so the libraries and sample project have to be rebuilt with the new builder.